The formula engine reaches the string pool, formula pool, recalculation chain and open document through separate global accessors scattered across many files. The engine state should instead come from one current-session object, so that this state lives in one place and can later be swapped or isolated.

The database-function file reaches the string pool through the free function StringPool() in two places. The Field destructor releases the title id it owns. DatabaseFunction looks up a field's title text by id before calling FindTitle. The same pattern appears across evaluation, text rendering, value handling and stream writing. FormulaPool(), TheRecalcChain() and TheDocument() play the same role for their state. Each accessor hides a separate global, so there is no single owner for the engine's state.

I'm routing every use through CurrentSession() and its stringPool, formulaPool, chain and document members, and adding the engine/model/session.h include to each file. I'm doing all the files at once rather than wrapping the old accessors around the session, so no path is left reading a stale global. This has to be a mechanical substitution: pool ids, reference counting and release order must stay exactly as they are. Whether the old accessors still have callers anywhere else needs a look before they are dropped. A test should check that DSUM-style lookups by title still match columns, and that pool ref counts balance after evaluation.